When benchmarking the S3 tool, there is currently no way to tell how many HTTP connections a run opened, so connection reuse cannot be measured. Add an opt-in, environment-controlled report of the connection count at exit. It must stay silent by default.

Today main dispatches to run through the command-line parser with the --dry-run, --json, --base-dir, --target and --concurrency options, then returns the status. Nothing reports transport behaviour, so a benchmark can't check whether connections are pooled and reused across requests. I want a per-run count printed after the command finishes, just before the return, so it covers the whole run. The transport probably keeps a process-wide counter behind a static CurlTransport::connectionsOpened(), which may need to be added or checked in that header.

I'm gating the report on the PROBEFLEET_CONNECTION_STATS environment variable, read through aws::ProcessEnvironment().nonEmpty, rather than adding a CLI flag. That keeps the option out of the user-facing interface and out of every subcommand's option list. Setting the variable to an empty string leaves the report off. The line goes to std::cerr so stdout, including --json output, stays clean for scripts. The exit status stays unchanged. A test should confirm that nothing extra is printed when the variable is unset or empty, that the line appears on stderr when it is set, and that stdout is identical either way.